Undo keeps many copies of the main window, and each copy duplicates strings and menu-item records that never change after the window is made, such as the active token list and each item's name and caption. Snapshots should cost only what actually varies, with no change in behaviour.

Today, pressing a right category button copies the category's tokenList into ActiveTokenList as an owned std::u16string. showAllItems walks menu.items as MenuItem records and sets each Visible flag. Every snapshot of the window copies that string and those records. The menu is moving to keep only a visible bit and an enabled bit per item, with names and captions in constant tables. So I can no longer iterate mutable MenuItem objects here, and I ask the item set to show everything instead.

ActiveTokenList becomes a view onto the catalogue. I still need to check that row.category->tokenList lives for the whole program, probably as a constant table. A view into anything shorter-lived would dangle. ActiveCategory stays a copied string. Other code that cleared the list with clear() has to assign an empty value. Tests should pin down three things. After a right mouse-down on any button, ActiveTokenList equals the category's list. After a mouse-down with mouseButton 1, every item shows. Snapshot and restore still compare equal.